Raster pictures can only be loaded through a stream. A caller that already holds a file's bytes in memory has to wrap them in a stream just so they get copied again. A decoder also has no way to report a part of a file it could not read while still producing a usable picture. Loading from bytes that are already in memory should work directly, and any such problems should reach the window. Separately, flattening a picture's alpha onto a colour always allocates a fresh bitmap, even when an existing one of the right size and format could be reused.

Today TRasterImage::LoadFromStream reads the remaining stream into a std::vector, calls Decode, then Decoded, then moves the result into bitmap_. The base graphic class is gaining a virtual LoadFromBlock that takes a TPixelBlock, plus a Warnings() query, so TRasterImage should override both. I will keep the size checks in LoadFromStream, read into a TPixelBlock instead of the vector, and hand that block to LoadFromBlock. LoadFromBlock then does the decode itself and rejects an empty block. Subclasses report problems during Decode through a protected Warn. Warn appends to pendingWarnings_, which is cleared before Decode and only becomes warnings_ once decoding succeeds. That way a decode that throws leaves the previous picture and its warnings untouched.

CompositeOverColor can be split so that an Into variant writes into a caller's bitmap. The caller's bitmap is reallocated only when its width, height, pf24bit format or alpha don't match, and NotifyChanged is called at the end. The existing function becomes a thin wrapper around it. When the source has no alpha, the variant copies it and converts it to pf24bit. Tests should cover several points: a failed decode keeps the earlier warnings, a second load clears the old ones, and the Into variant gives the same pixels as the wrapper whether or not `out` is reused.